The word "roi" should be drawn by the picture of its own object. Today it could carry the crowned face with long hair that belongs to "reine", so a pupil sees a queen and is told "king". Its picture should instead be the crowned man of "prince".

The manifest test WordsDrawnByThePictureOfTheirOwnObject builds a map from each word to its picture file. It then checks a table of cases, each with the word, the file it must share, and the file it must not share. That table already pins soupe to marmite and not potage, calendrier to agenda, and ballon to football and not baudruche. "roi" has no entry, so nothing stops it from being given the long-haired crowned face of "reine". I add a case that ties roi to prince and keeps it off reine. I also extend the comment above the test to describe it, in the same style as the other cases.

I use a case in this table rather than a check over lessons, because the problem is which file the word points to. The lesson-side tests are a separate guard. They keep a sound lesson from offering "prince" where a pupil might say "roi" and miss its sound. The manifest entry for "roi" probably has to be changed to the prince picture as well, or the new case will fail.